The combo and list controls that paint system colours (font list box, font combo box, colour combo box, image combo box, colour edit) each convert TColor values to QColor in their own way. Some go through ShownColor and the colour edit has a private lambda. These should all use one shared conversion so painted colours stay consistent and tests compare against the same helper.

Right now TFcFontListBox::DrawItem gets its disabled text colour, its separator line colour and the MRU underline colour from ShownColor(clBtnShadow) and ShownColor(clWindowText). The neighbouring combos do the same, except TFcColorEdit::paintEvent. That one builds its own qcolor lambda, which runs ColorToRGB and then splits out the bytes by hand. So there are two paths from a TColor to a QColor. They may or may not agree on system colours and clNone, and every new control has to pick one.

I'll route every site through ToQColor from controls/foundation/fccanvas.h and include that header in each file. I'll drop the lambda in the colour edit rather than promote it, because the canvas layer is the natural owner. The colour dialog seed and the swatch fill in the colour combo switch over too. Whether ShownColor is still used elsewhere needs a look before it can go. The tests that take expected pixels from ShownColor(clBtnShadow) or ShownColor(clWindowText) should derive them from ToQColor instead. They should pin down that the MRU line, the name/sample divider, the swatch rings and the custom-entry marks still paint exactly those colours.